A run's typing state lives in two places. The shared practice state holds the typed text, the snapshot the live count last saw, the dropping of finished pages and a started/running flag. The run object holds only a character count and an error total that the windows push into it. Each window therefore works out deltas and totals itself, and the two keepers can drift apart. The run should be the only keeper of what was typed, its counts and its errors, and windows should only report what happens. Long runs must still use bounded memory and count exactly.

Today the run object gets its typed count through `addTyped(change)`. The caller computes that delta with `TypedCountChange` against a snapshot it keeps itself, for example `typedSnapshot` in the shared practice state. Errors arrive through `setErrors(errors)` as an absolute total, so every caller keeps its own running error sum. Letting go of finished pages in long runs happens in a separate `DropFinishedTyping` on that state, and `RunTypedCounts` adds the kept counts back. The text, the snapshot, the dropped counts and the run's figures are all owned by different code, yet they only make sense together.

I will move the text into `TypingRun`. A window that shows the whole run calls `setTyped`. A page-turning window calls `setPageTyped` for the open page and `finishPage` once a page is locked. The status window's tick becomes `countTyped`, which compares `m_counted` with `m_typed` itself. `typedCounts` returns the dropped pages' counts plus whatever text is still held. Errors become `addErrors(change)`, clamped at zero, so callers report corrections without keeping totals. I keep text rather than a plain delta interface because the run cannot drop pages or give exact counts without seeing the text.

The delicate part is dropping text. I must not let go of more than the live count has seen, so the length dropped is the smaller of `m_pageStart` and `m_counted.size()`. That keeps the tail comparison identical to a run that keeps everything. The cut must also not fall between a high surrogate and its partner. Any call that reports typing or errors outside a run is ignored. `start` clears the text, page start, snapshot and earlier counts. After `end` the text stays readable until the next start, because the report still needs it.

Elsewhere, `RunPanel` should ask `m_run->isStarted()` and `isRunning()` instead of `runStarted` and `clockRunning` in the state. Every caller of `setErrors` and `addTyped` has to be rewritten, and the old state fields and helpers probably go. The randomized run test should feed `setTyped`, `countTyped` and `addErrors`, and its figures must still match the log. The long-run test should run two `TypingRun`s side by side, one keeping the whole text and one dropping pages, through 20000 random edits that include surrogate pairs. It should check that their characters agree after every step, that `typed()` is always a suffix of the real text, that `typedCounts` equals the counts of the full text, and that the dropping run never holds 200 or more characters.